The country code is worked out from locale variables read from the process environment at a separate moment, apart from the other run settings. Only LANG goes through settings. All four locale variables should be read once with the settings, so tests can supply them and both uses see the same values.

Today Settings holds only `lang`, the LANG bytes for the record's locale. The country code comes from `read_locale_environment()`, which reads LC_ALL, LC_MESSAGES, LANG and SYSTEM_LOCALE from the process environment on its own. That gives two reads of LANG at different moments. It also gives a path that bypasses the `EnvLookup` that `read_settings` takes, so tests cannot drive it through settings. I'll replace `lang` with a `submit::LocaleEnvironment` filled in `read_settings` from the lookup. LANG stays reachable as `locale.lang` for the record. I'll drop `read_locale_environment` rather than keep both, so nothing reads the environment behind settings' back.

Empty values must be kept as given and not treated as unset, since the record and the country-code logic decide what empty means. Callers of `settings.lang` and of the removed function probably need updating; that still needs a look across the project. A test should check that the four variables reach the struct in order and feed `detect_country_code`. It should also check that LC_MESSAGES, once set, wins over LANG.